The zip benchmark measures listing speed and per-entry memory on a 250,000-entry archive, but nothing compares how much memory the archive agent keeps against what bsdtar needs for the same listing. With very large archives of many tiny or empty files, memory per entry matters more than time, and there is no way to see whether we are heavier than bsdtar. I want a separate benchmark mode, selectable on its own from the command line and run by default, that lists about a million empty entries (scaled) and reports the agent's held memory next to bsdtar -tf's peak, as a ratio with the goal of being no worse.

Today BenchList builds a zip with Python's zipfile, with entries laid out as dirNNN/subNN/fileNNNNNNN.txt, at the larger of 1000 and 250000 times the scale. Each entry holds 'x' repeated i % 50 times. It times bsdtar -tf and then times and weighs the zip handler and the agent. Nothing in it answers the memory question directly, because bsdtar is only timed, never weighed. Comparing our heap growth with bsdtar's footprint needs bsdtar's peak resident size. Entries with data also blur the comparison, since the per-entry cost should be the bookkeeping, not the content.

Rather than write a second builder, I reuse BenchList and give it a bool for the empty case. The entry count becomes 1,000,000 times the scale in that case, still with the floor of 1000. The Python generator takes a third argument, a multiplier on the 'x' string: 0 makes every entry empty and 1 leaves today's content unchanged. The folder layout stays the same, so the normal list benchmark builds the same archive as before. Once the archive exists and has been read once through cat to warm the cache, the empty branch runs its own measurement and returns early, so the timing code below it is untouched.

bsdtar's peak comes from its resident size. I fork, exec /bin/sh -c with the command, and call wait4 to get the child's rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. If the fork fails or wait4 returns a different pid, I return -1. TimeShell and Sh probably use system() or something like it, which gives no rusage for the child. That is why a small fork/wait4 helper is needed instead of reusing them. Its peak includes the shell's own small footprint, which slightly favours us in the ratio. That is acceptable, but I'll keep it in mind.

On our side I record HeapInUse before creating the CAgent and again after opening the archive and walking every folder with ListFolder. The difference, with the agent still open, is what the open archive holds. Only after that do I call Close and remove the folder. This compares heap in use against bsdtar's resident peak, which is not the same kind of number. Still, it is the figure that matters to a user of a huge archive, and the goal is stated as ratio <= 1. If Open fails, listed stays 0 and the printed row count makes that visible rather than silently reporting a tiny held figure. A tarPeak of -1 would make the ratio negative and the per-entry figure meaningless, which also shows up in the output. I don't guard against it beyond that.

The header comment and the usage line gain the new mode. main passes false for the list mode and true for list-empty. Because each mode runs when no mode is given, a default run now also builds and lists the million-entry archive. At scale 1 that adds real time and disk use in the work folder, which the cleanup afterwards reclaims.

To check it, I run with list-empty at scale 0.1. It should print 100,000 entries, a row count matching them plus the folders, and a positive bsdtar peak. I also run list alone to confirm its archive and numbers are unaffected by the multiplier argument.